Copying every dimension or every variable from a netCDF file that contains groups only covers the root group. Everything inside the subgroups is left behind, and nothing reports it, so a copy that looks complete can be missing data. The bulk copies should fail before they write anything and give a message that names the groups. Copying a single named root dimension or variable from the same file should keep working.

copyDimsFrom walks the source's dimLens and skips the entries that are gaps left by non-root dimensions. copyVarsFrom loops over the source's root nvars. A file with subgroups copies without complaint, and the subgroups' contents are lost. An existing test in another suite even relies on copyDimsFrom copying "a" and "c" from a source that has a group 'g'. That test has to change so it expects the refusal and its exact message. I'll keep the root group's subgroup names in groupNames_ as of the last reload. That reload code probably still needs to fill the field. A private helper, refuseGroups, throws a ZException naming the groups. It uses "group" or "groups" depending on the count and puts each name in quotes.

The check goes at the top of both bulk methods, so it runs before the first copyVarFrom or copyDimFrom call and nothing partial gets written. I won't put it in copyDimFrom or copyVarFrom. A caller who names one root item has chosen deliberately, and refusing that would break legitimate use. The header comment should say that only the root group is copied. The new test builds a source with a root variable "a" plus groups "sub" (holding "h") and "obs". It checks both exact messages, including the plural and the order of names. Then it confirms that single copies still work: the output ends up with only "a", holding {4, 5}.